The main window looks up the controls it changes during play by name once the layout is built: the hit total, the game count, the percentage gauge, the congratulation text and picture, and the three hidden labels that keep the last tile centre and candidate cell. If a row in the layout table is renamed, dropped or given the wrong kind of control, the mistake only shows at run time as a missing or wrongly typed control. The layout itself should say which of its rows the window keeps, and a layout that gets this wrong should fail to build.

Today the layout header holds two constexpr tables of drawn controls, kDrawnUnderFrames and kDrawnOverFrames. Each row gives a kind, an object name, geometry, a caption, a font, a colour, and transparent and visible flags. Once buildLayout has made every row, it fetches the ones it needs with label("Contador"), label("Veces"), label("mensaje"), picture("genio"), label("Label1"), label("Label2"), label("Label4") and findChild<TGauge *>("Gauge1"). Those lookups by string are the weak point. Nothing ties a name in the window code to a name in the table, and nothing checks that "genio" really is a picture. A typo or a rearranged table gives a null pointer or a bad cast at run time, well after the compiler could have caught it.

My plan is to mark the rows in the table itself. I'll add a Role enum with the values None, Contador, Veces, Gauge, Mensaje, Genio, CentreX, CentreY and Candidate, and give DrawnSpec a role field that defaults to None, so every row without a role keeps working as it is. The eight rows that matter get their role. Several of them, for example Contador and Veces, stop their initialisers at the colour today, and Gauge1 stops at the font. They now have to write out transparent and visible explicitly (false and true, the values they already get by default), and Gauge1 its colour clBlack as well, so the role can come after them. The over-frame rows already list both flags and only gain the role. Because the key is an enum and not a string, the window can keep each control as addDrawn makes it. In the window code that becomes a hold(role, control) switch, and the label and picture helpers go away.

The other option the code suggests is to keep the string lookups and add a runtime assert after building. I prefer a compile-time check, because the tables are already constexpr. I'll write kindFor(Role), which maps Gauge to Kind::Gauge, Genio to Kind::Picture and everything else to Kind::Label. Then rolesHeldOnce walks both tables for every role except None, counts the rows that carry it, and fails if the count isn't exactly one or if the row's kind doesn't match. RightLabel counts as Label, since Contador and Veces are right-aligned labels and the window treats them as CaptionLabel. A static_assert on rolesHeldOnce() turns a bad layout into a build error. That check is what lets hold cast with static_cast and no further test.

To iterate over two arrays of different lengths in one loop I'll use std::span<const DrawnSpec>, which needs <span>. While I'm at it I'll reorder the includes so the project headers come first. The list of roles inside rolesHeldOnce is written out by hand. If someone adds a new role later and forgets to add it to that list, the check silently skips it, so the comment should make that plain.

Other parts move along with this. The window header declares hold and drops label and picture. buildLayout keeps setting accessible names on Contador, Veces and gauge_, which by then are already filled in by addDrawn. I need to make sure every role is held before those calls run. Since the over-frame rows are added before the accessible names are set, that order holds.

For tests, the static_assert covers the table's own correctness. A runtime test should build the window and check that each held pointer is non-null, has the expected object name (Contador, Veces, Gauge1, mensaje, genio, Label1, Label2, Label4), and that the hidden labels stay invisible. It would also be good to check that recording a centre and a candidate changes the captions of Label1, Label2 and Label4.